Writing numbers to text is a hot path: the game's whole-number values are formatted on every tick. The integer case goes through general-purpose number formatting, which costs more than it should. The output text must stay exactly the same; only faster.

Today toText(double) clamps the value to ±DBL_MAX and returns "0" for zero, including -0. When the value is whole and its magnitude is under 1e15, it casts to long long and returns QString::number. Everything else falls through to the fifteen-significant-digit path. The integer branch is the common one, since the game's own numbers are mostly integers written every tick. QString::number is locale-free but general, so it is heavier than this case needs.

I'll format the long long with std::to_chars into a small stack buffer and build the QString with fromLatin1, which needs <iterator> for std::begin/std::end. Twenty-four chars is plenty for any value under 1e15 with a sign, and to_chars cannot fail here, so I take ptr directly. The result must match QString::number byte for byte. A test should pin this down for negatives, values just under 1e15, and small integers like 1 and -1. It should also check that 1e15 itself still takes the fractional path.